Inserting a text file into the map list reads the whole file into memory at once, up to 256 MiB, then decodes it and splits it into lines before any figure is read. This costs memory many times the file's size. Reading should go line by line instead, and the result must be the same as before: the same figures and the same report of unreadable lines, for Shift-JIS files and for UTF-8 files that start with a byte-order mark. A read error partway through should offer a retry that continues where it stopped. Esc, or skipping the error, must insert nothing.

Today `ReadTextFile` calls `plat::ReadAllBytes` with `kMaxTextFileBytes`. If the file is too large it reports that and stops. Otherwise it runs `maptext::DecodeFileText` and `plat::SplitTextLines` over the whole text, and any decoding `AppError` becomes the "は読めない文字を含んでいます." box. Then `ReadFigureLines` walks the resulting `QStringList`, and the status line "挿入中... (n/total)" takes its total from the list's size. So the raw bytes, the decoded string and the split lines are all in memory before a single figure exists.

`plat::TextReader` already reads a file in blocks with one line in hand, so I want to build on it rather than write a second splitter. It needs two things. First, it must handle UTF-8: with a new `utf8AfterBom` option, a first line that starts with the mark switches the reader to UTF-8. Each line is then decoded statelessly from its own raw bytes, so a character split across block boundaries is fine, while a character cut by the line's end is still an error, as it would be for the whole text. Undecodable bytes raise error 13, which `ReadTextFile` maps to the same unreadable-characters box as before.

Second, it must resume after a failure. `nextRawLine` must not clear `raw_` when a read throws, and it must drop the block, so that a retry continues the same line. `seekStart` has to reset `raw_` and the UTF-8 state.

The progress total needs a line count up front, so I read the file twice. The first pass checks that every line decodes and counts the lines. The second pass, after `seekStart`, reads the lines into figures through a line source, since a quoted field can span lines. Both passes run inside `ListFileStep`, so a retry picks up where it stopped. Error 7 (too large) and error 13 end the reading without a retry box. Esc during either pass, or choosing skip, must leave the map untouched, because figures go into a separate `clsMap` first.

The tests must pin down that streaming matches reading from memory, and that this holds when the block boundaries fall inside lines and characters. `SetBlockSize(7)` forces that. The text should mix a remark, shapes, a text figure whose name holds CRLF, and a junk line on each of 600 rounds. The junk gives exactly 600 bad lines, which should be reported in "の読めない行 600 行". Every inserted figure should print the same as the ones `ReadFigureLines` produces from `SplitTextLines` of the same text.

The same check should run a second time with a "Zürich/チューリッヒ" line appended. Zürich cannot be written in Shift-JIS, so `EncodeFileText` probably writes that file as UTF-8 with a mark.

The test also needs to hook the status "挿入中... (4097/". At that point it should check three cases. Esc must insert nothing and give the cancellation box. An `EIO` injected with `FailReadAt`, answered Yes at the "*Code=57" box, must end with a full insert. The same failure answered No must insert nothing.

The existing unreadable-file test gains a UTF-8 case: a mark followed by a stray 0xFF must fail with the same box, which is now expected twice. Finally, the block size and `onPanel` have to be restored at the end of the test.